When the sound device stops playing during preview (for example, it is suspended or unplugged), the pictures freeze and stay frozen. This is because the player keeps following the device's position, which no longer moves. Playback should carry on by the wall clock after a short while, so that video preview never locks up because of audio hardware.

Right now feedSound makes the device's playedSamples the clock whenever played is still below written_. It restarts clock_ at soundStart_ plus played over SOUND_RATE. The wall clock only takes over once the device has played everything it was given. A device that accepts samples but never advances keeps played below written_ for good, so every call pins the clock to the same spot and the frames stop. I don't want to drop the device clock, since it is what keeps pictures in sync with drifting hardware. Instead I'll notice when it stops moving. The player will remember the last played value and the time it last changed, using the same injected now function as PlaybackClock. To do that it has to keep its own copy of options.now, because the clock takes ownership of the original.

If the device has not moved for SOUND_STALL (500 ms), feedSound stops restarting the clock, and the wall clock carries on from the last device position. Once the device moves again, it takes back control. playFrom must reset lastPlayed_ and lastPlayedAt_, so that a freshly started device gets the full half second to begin. The test uses a device with speed 0 and plays for 1.5 s. It checks that the last picture presented ends near 1.0, as it would after being held for about 0.5 s and then following the wall clock.